The mail editor's tests no longer build or no longer describe how the editor should behave. The database helper for parameterized statements now needs to be told which connection to use. The Japanese menu and caption texts in the expectations should be read as UTF-8 rather than through implicit conversion. The tests also need to state three behaviours. A new tab's "NewN" caption is counted while the shown tab still has its old caption. Closing all tabs starts with the shown tab and stops when that tab refuses. Dropped files are accepted only after the drag is accepted on entry.

The session helper that stores a message calls the database helper's parameterized execute with just the SQL and a braced list of strings. That call now has to name the connection, so I pass zel::Conn::Main first. The parameters have to go in as string views, so I wrap subject, body and sender in std::string_view. I'd rather be explicit than depend on a braced list of std::string converting to whatever container the new signature takes.

Most expectations are written as QStringList{"..."} with half-width katakana and kanji, which relies on const char* turning into QString implicitly. That is fragile for non-ASCII text, and it breaks outright if implicit ASCII casts are turned off, which is probably the aim. I add a small file-local helper that takes an initializer list of C strings and builds the list with QString::fromUtf8. Every list comparison goes through it, including single entries like the "New0" caption and "stored.bin". This also removes the extra parentheses QCOMPARE needed around braced lists. The expected texts stay the same, and only their layout is reflowed.

On captions, the editor updates a tab's caption from its subject only when you leave the tab. So in newTabsAreNumbered, after typing a long subject into the shown "New2" tab and opening another tab, numbering still sees "New2". The new tab then comes out as "New3", duplicating the first tab's caption, and the previous tab only then turns into "Newsletter about". The old expectation assumed the caption had already changed. I want the test to show both halves. I type "Newsletter 2" into the new tab, step back with PrevFileClick so the caption updates, and then open one more tab. With only "New3" and "New1" left as numbered captions, the new tab is "New2". A comment says why the duplicate appears, so nobody takes it for a bug in the test.

In closeAllTabsKeepsWorkWhoseSaveFails, CloseAllTabs handles the shown tab first. That tab's row has been deleted, so its save fails and the whole operation stops there. Both tabs stay open, so the count is 2, not 1. The checks that the memo still holds "precious", that the modified marker is "@", and that exactly one error box appeared all still hold. I note the ordering in a comment next to the call.

For dropped files, sending a bare QDropEvent to the memo's viewport passes even if the widget would refuse the drag in real use. Qt only delivers a drop after the drag-enter event is accepted. So I send a QDragEnterEvent with the same mime data first and require isAccepted() before sending the drop. That pins down that the viewport actually takes file URLs on entry. The rest of that test stays the same: directories are skipped and the names are listed; attachments belong to their tab; a received message refuses files with the read-only message and the error caption.

I also include QPushButton, since the updated expectations probably need to reach a button type on the editor or its dialogs. Whether anything else in this file still uses the old execute signature or implicit string lists needs a check before I finish.